Opening a drop-down list that holds a very long entry is slow. This is worst when the entry is tens of thousands of characters of mixed scripts, emoji, right-to-left text or bidi controls. To size the open list, Qt measures every entry's whole shown text, and each colour emoji decodes its picture again. Opening should measure only what can show: each entry's start and end, up to the widest screen. The list should still open as wide as the screen, with both ends of each entry visible.

Today CBoundedEntryModel::data returns the same text for Qt::DisplayRole whether the list is opening or not. That text is the entry on one line, bounded either side of its first tab. The bounding guards against names that are too long, not against width, so a 32,000-unit entry still reaches Qt whole. QComboBox::showPopup measures it to size the popup, even though the popup can never be wider than a screen. The helper ShownEntry already cuts a text to what shows of its ends at a given pixel width in a given font. The fix is to apply that cut, using the view's font and the widest screen's width, only while the popup is opening. Cutting all the time would also change how the closed box is sized. So I am adding a scoped RAII guard that sets an optional font-and-width on the model. showPopup creates it around QComboBox::showPopup, and its destructor clears it. The combo box must therefore keep a pointer to its model. The cut results go through the existing m_bounded memo, keyed by the bounded text plus the font and width.

The widest screen is computed across all of QGuiApplication::screens(), because the list may open on any of them. A test should use a proxy style that records the widest CT_ComboBox contents width. Across mixed scripts, pure emoji, Hebrew with blanks, nested bidi controls and an entry with a tab in the middle, that width should be above the widest screen but below a small multiple of it. The popup should still fill the available screen width. One existing case with a long Thai name may need its text split so that its expected shortening still holds.